Sessions made by the convert-session factory do not reliably reach the saved-tasks list, and they ignore the "NotCreateEmptyExportFile" option under [DBExport] in config.ini. The wanted outcome: every session the factory makes lists its files in the session manager's saved tasks and skips items whose source has no records when that option is on. Sessions cloned from them must behave the same way.

Today `NewSession` gives a session only its kind's file setting. The saved-tasks store reaches sessions probably through the `PublishedSavedTasks` global, which `TSessionManager` sets in its constructor and clears in its destructor, along with `PublishedSessionManager`. Nothing carries the export setting from config.ini into a session at all. That hidden coupling makes the behaviour depend on construction order and globals. I will give the factory two plain public members instead: a non-owning `SavedTasks` pointer, where null means nothing is listed, and a `SkipEmptySources` flag. `NewSession` passes both to each session, and `TConvertSession` gains a matching `SkipEmptySources` field. `NewSameTypeSession` already copies `MRUStore`, so it also needs to copy the new flag. A forward declaration of `TMRUListFileStore` is enough in the header.

Other places have to follow. The app's `Build` loads `TDBSettings` first, sets the flag from `Export.NotCreateEmptyExportFile`, and points the factory at the manager's store once the manager exists. The app also takes over publishing `PublishedSessionManager` and clears it in `Shutdown`. Both globals then leave `TSessionManager`. Lifetimes hold because `Shutdown` resets the factory before the manager. Tests that build sessions directly must now set the MRU store themselves. Tests should pin down that the store and the flag are passed on and cleared, that clones inherit the flag, and that a config file with the option set turns it on.